The launcher's question box, shown when a link arrives while a client is already running, is tested by posting key messages to the box's window from inside Wine. That is not how a person answers it: the keys skip the real input path and focus handling, so the tests may pass or fail for reasons unrelated to the box. I want the box answered with real keystrokes from the display, as a user would, checking both answers: Escape keeps the client and hands the link over, Enter replaces the client. The Wine-side suite should cover only the start road and the pipe hand-over.

The Wine-side suite has a fixture, `LauncherQuestionWin`, derived from `LauncherWin`. Its `SetUp` skips when `TavlinLaunchQuestion.dll` is missing from the build folder, or when a probe `STATIC` window can't be created because there is no display. Otherwise it copies the DLL beside the launcher. `LaunchAndAnswer` starts the launcher and polls with `FindWindowExW` for a visible `#32770` dialog owned by the launcher's pid. It then does `PostMessageW` of `WM_KEYDOWN`/`WM_KEYUP` straight to that dialog and waits up to 30000 ms for the exit code. Two tests use it: Escape with a running client, and Enter replacing a client started with "old". The fixture also sits after the anonymous namespace closes, unlike the rest of the file.

The weak spot is the way keys are delivered. Posting keydown to the dialog's top-level handle bypasses the input queue, focus and the dialog manager's keyboard handling. That only works if the box's own window procedure happens to react to the raw message. So a pass says little about what a user pressing Escape or Enter would get, and a failure may only mean the key reached the wrong window. Whether it works at all probably depends on Wine's behaviour, not on the launcher.

I could keep the tests in-process and switch to `SendInput` or `BM_CLICK` on the buttons. But `SendInput` under Wine still depends on Wine giving focus to the right window, and `BM_CLICK` tests the buttons, not the keyboard answers that are the point. Driving the display from outside with xdotool sends real X key events through Wine's input path into whichever window has focus, which is the user's path. That can't be done from a gtest case inside Wine, so the checks move to a shell script, launcher-question-x11.sh. This file then drops the whole fixture and its two tests and says in its header comment where the question box is covered.

The skip conditions need to carry over to the script. It should do nothing without an X display or without the question box DLL in the build, since builds that leave out the window layer are legitimate. It also has to find the box window by its owning process, not just by title, and wait for it to show before typing. Otherwise keys typed too early go to the wrong window. Build or CI wiring probably has to run the new script where a display is available, and that still needs a look. After removal, the `Started`, `Send`, `WaitRecords` and `WaitUntil` helpers are still used by the remaining tests such as `HandOverWithoutAPipeFails`, so they stay.

The script should pin down the same outcomes the removed tests did. With Escape, the launcher exits 0, the client keeps running, and a fourth record carries the link tail "/abc\"" with its trailing NUL through the pipe. With Enter, the launcher exits 0, the old client ends, and a fourth record of kind Args holds "/new\"" for the newly started client.